When the agent has an identity, it only logs that the cloud link is not part of this build and then runs local mode. The wanted behaviour is a real enrolled mode that links to the cloud. Local UPS protection must still keep running whether or not the cloud works.

Today an identity changes almost nothing. The agent notes once that the cloud link is missing and runs the same local mode as an unenrolled agent: sampling, pipe, automatic shutdown. A source or SNMP change through the pipe rebuilds the source without a restart. An unreadable identity still leads to waiting mode, which never touches the file. I want to add an enrolled mode in its own header, enrolled_mode.hpp. It runs a cloud loop next to the same local sampling loop instead of copying it, so protection behaves the same in both modes.

There are a few edge cases. A source or SNMP change should restart enrolled mode. When enrolled mode cannot be set up, the agent logs the reason, puts it in the status as cloud_error, and falls back to local mode. After an enrollment through the pipe, the agent should move into enrolled mode without a restart. Tests should cover the failure fallback, with the status showing cloud_error while sampling continues, and the change from unenrolled to enrolled mode after a pipe enrollment. The mode dispatcher and the status struct probably both need to change.